Opening a large spreadsheet (xlsx shared strings, xlsx sheets, ods content) still unpacks each XML part whole into memory before scanning it. That happens even when the fast scanner succeeds, which is the common case. A part of a hundred megabytes therefore costs at least that much at once, and more while it is scanned. The fast path should read a part as it goes and keep only a small working buffer. The fallback path should still produce the same results and error wording when the fast scanner gives up.

Today readSharedStrings and readSheet call m_archive->read(part) up front. They hand the whole QByteArray to XmlScanner, and they keep the same bytes for the QBuffer/QXmlStreamReader fallback. The scanner now also takes a Source that pulls bytes piece by piece. The zip archive gains a stream() that inflates lazily and keeps a running CRC. So I build the fast scanner through scannerOf(*m_archive, part), which is presumably a helper wiring a stream into a Source; I still need to check where it lives. I move the full read down into the fallback branch, so the whole part is unpacked only when the fast path reports hasError(). The fallback reading the part twice is acceptable because it is rare. Holding the whole buffer on every read to save that second read defeats the point.

One consequence is that XmlScanner::name() now returns a QLatin1StringView, which is valid only until the next readNext(). The sheetCells template and the ods readers bind `const QStringView name = xml.name()`, and that would not compile for the scanner instantiation. I change those bindings to auto so each reader type keeps its own view. Comparisons against u"row" and similar literals must still work for both. The ods constructor needs the same reordering. Tests should check that a streamed part yields identical grids and shared strings. They should also cover a part that forces the fallback (a DOCTYPE, for instance), a truncated or CRC-wrong entry failing cleanly, and stored as well as deflated entries.